The main window's Tools menu holds only what the main layer knows about. The export window sits there, then a separator, then the backup and restore entries. A higher layer, such as the season window with its standings, players, teams and leaders, has no way to put its own window into that menu. The season window needs a place the user can open it from. It should appear in the Tools menu right after "Export Match ...". It should open with the main window as its owner. Like the export, it needs the database, so it should be disabled while no database is connected.

Right now TMainFrm::buildMenus builds the Tools menu in one pass. It adds "Export Match ..." (kept in databaseActions_ so it turns off without a database), then an anonymous separator, then the RETRIEVE entries. Once the method returns, it keeps no handle to either the menu or the separator. The main window lives in a lower layer than the season code, so it must not include or know about the season window. Having TMainFrm construct TSeasonFrm itself would invert the layering. So I want a small registration hook: the higher layer hands in a caption and a callback that receives the owner widget, and the main window just places and enables the action.

For placement I'll keep the Tools menu and the separator as members, toolsMenu_ and toolsSeparator_. Then addTool can insertAction before the separator. That puts each tool after the export, and any later registrations land after the earlier ones, still ahead of the backup section. Appending each action to databaseActions_ means the existing enable/disable logic for a missing database covers it with no extra code. That only works if the actions are registered before the window checks the connection, probably at show time, so I'll still need to confirm when that check runs. The callback gets `this` as owner, so the opened dialog can parent itself to the main window. The main program file then has to register the season window, and its new includes suggest that is where it happens.

Tests should pin down two things. First, the new action sits immediately after "Export Match ..." in the same menu. I'll find the action's QMenu through associatedObjects and compare indexes, since the menu itself is private. Second, triggering the action calls the callback with the main window as owner. In the existing no-database test, I'll register a tool before showing the window and check that it comes up disabled, next to the other database-bound actions.